The bad-files test carries its own copy of the rule for which skin-manager dialog belongs to each clock design: a local lookup that special-cases Lumbo and walks the skin-manager list. That copy can drift from the design table the program really uses. The test should get each design's dialog from the same per-design description the clocks use. It should also stop switching its own process to another user id before it runs.

Right now the test has a helper, skinManagerOf, that returns window::LumboPrefs for Lumbo. For any other design it loops over skinmanager::all() and returns the window of the first dialog whose design matches, or an empty string if none does. That duplicates knowledge the design cards probably already hold, and the empty-string fallthrough would silently show nothing for a design the list lacks. I'll replace the call with cardOf(design).frame.skinManager from clocks/Designs.h, so Lumbo's own dialog comes from the card like every other design's. That needs the include. It also drops the need for settings/SkinManagerModel.h, which was there only for the helper.

The initTestCase drops to uid/gid 65534 when run as root, so that a file without read permission actually fails to open. I'm taking that out along with unistd.h. Any unreadable-file case then probably needs handling in its own rows, or in whatever rig sets it up, and I still need to check how the data rows treat root. The test should still pin down that each design's dialog loads once shown and that the warnings it prints after the clock has spoken match as before. In the shell-windows test, the separate show/unload test folds into launcherEntries as a data row, with its description moving into that comment.